When a serial port is already held by another program, opening it fails with "access denied". The user then gets advice about joining the group that owns the port, which is wrong. The open should report the port as busy, kept apart from a real permission refusal, so the uploader can tell the user to close the other program.

Today ErrnoToError folds EBUSY and EWOULDBLOCK into ERROR_ACCESS_DENIED along with EACCES and EPERM. CreateFile also sets ERROR_ACCESS_DENIED unconditionally when flock with LOCK_EX | LOCK_NB fails. So a port another process holds looks just like one the user lacks rights to. I will give EBUSY and EWOULDBLOCK their own result, ERROR_BUSY, and leave EACCES and EPERM on ERROR_ACCESS_DENIED. In the flock failure path, EWOULDBLOCK maps to ERROR_BUSY, and any other errno goes through ErrnoToError rather than being forced to access denied. That also keeps something like EIO from showing up as a permissions problem.

Several other places have to follow. The CreateFile header comment must list the new result. The error-text table needs a "Device or resource busy." entry, because ERROR_BUSY otherwise has no text. The upload thread needs a busy branch with its own advice. The test that opens the port twice, by alias and by path, should now expect ERROR_BUSY both times.